On the apartments screen, each keystroke in the search box re-reads and lower-cases the numero, etage, proprietaire and surface of every loaded apartment. With a large building this is too slow to feel instant. Filtering on a keystroke should fit within a frame while matching exactly as today.

Today `_filterAppartements` calls `ApartmentList::matching` on every text change. For each record, it takes `platform::textForm` of four keys, lower-cases each one and tests whether it contains the lower-cased query. An empty query returns every record. That per-keystroke cost only depends on the records, and they change only when `_loadAppartements` replaces `_appartements`. So the texts can be prepared once per load, and a keystroke then pays only for the `contains` checks. I keep `ApartmentList` stateless: it only states which texts are searched, in order, through `searchedTexts`. The screen state owns a `RecordSearch` that indexes those texts right after the sort and answers `matching`. I prefer this to caching lowered strings inside the `QVariantMap` records, which would leak into other code that reads them.

The index now has to reproduce the old rules. The query is not trimmed, there is no accent folding, an empty query probably matches all records, and record order is kept. Anything else that edits `_appartements` without a reload would leave the index stale, so that still needs a look. Tests should pin down these matching rules on the index. The `SearchKeystroke` benchmark gets a 16 ms target.